When a function table is read from a file, a rule's result interval can start below the first value of the output scale. Evaluation currently drops those codes, so the result differs from what the file says. A clamped interval can also collapse into "the whole scale" and come back empty. Evaluation should keep every code from Low to High exactly as stored, and such a result must not count as the full scale. Single-option evaluation, the rule scan and whole-model evaluation must all agree, because users compare these results and save them back.

Today `ResultText(low, high)` takes value indices and clamps `low` to zero. A code below the first value therefore disappears. After clamping, the check for `low == 0 && high == count - 1` can report the full scale and return an empty text, even though the rule asked for something else. `EvaluateByRuleScan` does the same through `std::max(ValueIndexOf(...), 0)`. Both paths agree with each other, but both disagree with the stored rule. That is the bug: a table read from a file is rewritten silently by evaluation.

I want `ResultText` to take the rule itself and walk raw codes from Low to High. Only an interval that starts exactly at the first value code and ends at the last scale value should count as the full scale. The rule scan should collect codes into its bitset by code rather than by index. Any code outside the scale then stops the result from being the full scale. I could instead reject such rules when loading, but that would lose data the user wrote. Keeping codes is the less surprising choice, and it matches how foreign input codes are already tolerated.

Whole-model evaluation is also moving off the per-option `EvaluateAggregate` loop. It will grow the option lists once and hand the input lists to the function in one batch. An aggregate without scale or function gets its texts cleared. That is a second path that can drift from the rule scan, so it needs its own guard.

The first test pins the interval semantics on a small two-input table. The rules are '/' to '1', '/' to '2', and '-' to '/'. The last one lies entirely below the first value. I check the texts "/01", "/012" and "-./". I also use a set input "01", which has to go through the scan. I run each case through both `Evaluate` and `EvaluateByRuleScan`. Then I run one option through `EvaluateAll` so that the model path is covered too.

The second test is randomized with a fixed seed, so a failure can be reproduced. Each round builds a top attribute with one to three inputs, and some of those inputs are aggregates over basics. About one aggregate in eight gets no function and must come out empty. Rule intervals run from one below the first value up to the last value. An empty interval arises when High is one below Low. Sometimes the rules are sorted, so index lookup no longer works and the code must fall back. Basic option lists may stop early, leaving entries undefined. Their texts include "", "*", codes up to two past the scale, and two-code sets.

After `EvaluateAll`, I walk the aggregates from the bottom up. For each option, I compare the aggregate's text with the rule scan over its inputs' evaluated texts. I also check that every aggregate's option list has exactly as many entries as there are options. Edge cases worth noting are a High below Low, codes above the last value, and an input list shorter than the option count.